The account-switching tests repeat themselves. One test checks that selecting an unknown account is ignored and that selecting a known one reconnects and clears the typed number. Another test builds the same two-account setup to check that a failed credential save leaves everything as it was. Both cover the same account-selection path, so each failure scenario is paid for twice in setup, and the file is longer and harder to scan than it needs to be. I want one concise test that tells the whole story of selecting and renaming accounts, with no loss of coverage.

Today `selectingAccountsThroughTheGate` and `failedSaveChangesNothing` each build a `ModelHarness`, store two accounts and start the model. The first selects a random `QUuid`, then sets a number, clears `h.engine->operations`, spies on `changingAccountChanged` and selects `stored.accounts[0].id`. It expects extension 2002 to become active, the stored `activeID` to follow, the number to be cleared, the engine to see "stop" then "start 2002", and the gate signal to fire twice. The second makes the secrets store fail. It checks the protection error message and that 2001 stays active. It checks that `configure` fails without adding a third account and that a rename is not stored. Finally it checks that a late write puts back exactly the stored collection.

The failure scenario already leaves the harness holding two accounts. Once the secrets store stops failing, that is the right starting point for the success path. So I will fold them into one test, `selectingAndRenamingAccounts`, with a short comment summarising the three behaviours. After the late-write check I reset the error with `setErrorMessage(QString())`, select an unknown id, set the number, create the spy and select the known account. I keep the spy after the unknown selection, so `gate.count() == 2` covers only the real switch. I drop the explicit clearing of `engine->operations`. Instead I assert it is still empty after the first rename, which also proves the failed save and failed configure never touched the engine.

Some checks move. The `!changingAccount()` check after the failed selection goes away as a separate assertion. The empty error message and released gate are checked together after the successful selection. They are no longer checked right after the unknown id. Because the error was cleared beforehand, a stray message from the unknown selection would still fail that final check. I need to confirm that selecting an unknown id and the late-write rename issue no engine calls. Otherwise the operations comparison would carry extra entries.

The test should still pin down the following. The failed save keeps 2001 and shows the credential message. Configure returns false and still leaves two saved accounts. The rename leaves the label as "Ramal 2001". The late write leaves the stored accounts unchanged. The final switch produces exactly stop and start 2002, sets the stored active id, clears the number and toggles the gate twice.